In a pane's listing, a row cannot tell on its own whether it is selected. The selection lives in the view model as a list of ids, so each row delegate would have to search that list, and every selection change re-evaluates all rows. In folders with thousands of entries, selection marks should come from the model per row, and a click should redraw only the rows whose mark changes.

Today EntryListModel exposes id, name, isDirectory, size, formattedSize and iconName per row. Selection exists only as the QStringList that MacViewModel keeps in m_selectedLocal and m_selectedRemote. The only signals are selectedLocalChanged and selectedRemoteChanged, which concern the whole list. So a delegate that binds to the selection probably re-runs for every row on each click. I'll add a "selected" role backed by a QSet<QString> of ids in the model, plus a setSelection(ids) call. MacViewModel's setSelectedLocal and setSelectedRemote will forward to the matching pane's items() model before assigning.

setSelection should return early when the new set equals the old one. Otherwise it swaps the sets and emits dataChanged with only SelectedRole, and only for rows whose membership flips. That way a single click touches two rows instead of resetting the model. Ids not present in the current entries stay in the set, so a later setEntries that brings them back shows them as selected. Tests should check that the role reads true for listed ids and that no dataChanged fires for an identical selection. They should also check that only flipped rows are signalled and that a retained id marks its row after setEntries. The QML delegates still need a look so they switch to the role.